The contract-test drivers each carry their own copy of the same helpers. Several drivers have near-identical code for redirecting and reading standard error in withoutBoxes, and several each map keys to key codes. The copies can drift apart. Each helper should exist once, in the shared contract-test code, so that every driver behaves the same.

In this driver, withoutBoxes switches message boxes over to standard error, then does the capture itself. It flushes stderr, dups a tmpfile onto STDERR_FILENO, runs body, restores the saved descriptor, and reads the tmpfile back in 512-byte chunks. Another driver does the same thing with _dup/_dup2 and descriptor 2. The key tables are copied too: one driver maps keys to virtual keys, the web driver has keyCodeOf, and the recording driver bundles virtual keys with scan codes. I am moving the capture into a shared standardErrorOf in the contract test source, written with dup/dup2 and unistd.h. I am also adding a single virtualKeyOf there that returns WPARAM.

Here, withoutBoxes keeps the setMessageBoxesToStandardError(true/false) bracket and only calls standardErrorOf between the two calls. The other drivers change with it: the real-UI driver casts to WORD, the web driver casts to int, and the recording driver keeps only its scan-code table. A test should check that text written to stderr inside body comes back intact, and that stderr is restored afterwards.